The embedding gradient in the device-resident trainer's backward pass costs far too much at real vocabulary sizes. Today one thread per vocabulary row scans every token in the batch, so the work grows with rows times vocabulary. It is cheap for a byte vocabulary but slow for a trained BPE vocabulary of tens of thousands of ids. The pass needs to cost about as much as reading the batch and writing the V×d result. The results must stay the same: each token's rows summed in row order, zero for absent tokens, and ids past the vocabulary ignored.

Today `embeddingBackward` takes the tokens, dHidden, the output dEmbedding, and rows, V, d. Its header comment says it runs one thread per vocabulary row, and each thread scans all the tokens once. That makes the work O(rows × V) plus the d-wide adds. It also uses only V threads. Each thread walks its own row of d columns, so for a small vocabulary with wide d the parallelism is poor. For a vocabulary of 32k and a batch of about a thousand rows, most threads scan the whole batch and find nothing.

The fix I want is to build, for each token id, a linked list of the rows that hold it. firstRow[v] holds the head and nextRow[r] holds the link. Then one thread per element of dEmbedding follows only its own token's list, which brings the cost down to O(rows × d + V × d). I considered the obvious alternative, atomic adds of each row into dEmbedding, and rejected it. Float addition is not associative, so atomics would make the bits depend on scheduling. The contract says "in row order", and the trainer's results should be reproducible. The linked list keeps a fixed order. The list has to come out in ascending row order, so the build links rows so that walking from the head visits them lowest first. A sort would also work, but it is heavier than two small passes.

The index needs storage, and the caller provides it, so the signature gains firstRow (V entries) and nextRow (rows entries). The caller need not clear either one, because the kernels reset firstRow themselves. The operation becomes three launches. If one fails, I return that error and make none of the later launches. Otherwise a half-built index could feed the sums. Ids at or past V must neither touch firstRow nor be added anywhere.

In the trainer, firstRow depends only on the vocabulary, so it becomes a member `tokenFirstRow_`, allocated once in the constructor. nextRow depends on the batch, so it is allocated per pass beside dEmbedding. This changes the resident byte count, and the resident-list test's bytesInUse expectation has to add spec.vocabulary × sizeof(u64). A benchmark section that times the gradient at three vocabularies, against the bare cost of writing V×d doubles, would show the gain. The benchmark probably needs a small RAII device array helper for that.

The existing test changes in two ways. It now allocates index arrays and passes them. It also injects a launch failure on the second launch and checks that the error comes back and dE stays untouched, still NaN. Its two-block case must keep matching a host reference.

A new test should pin down the ordering bit for bit. It uses 600 rows, V = 300 and d = 3, so there are four blocks of elements. Token 7 sits on every third row, and every fourth hidden value is scaled by 1e12 so that the summation order changes the result. The test asserts that ascending and descending references differ, so the check means something. It puts id V on row 301 and leaves ids 150 and up absent. It first runs an earlier batch through the same index arrays, as the trainer does from step to step, so stale firstRow entries would show up as errors. Finally it compares the result against the ascending reference.